The fault-injection tests only exercise the responder over a socket. Over a serial line, the same faults can happen too: a peer that stops mid-block, sends bad frames, or simply disappears when an adapter is pulled. These cases go untested. I want the fault scene to run the responder on either link, socket or a serial type on a pty, with one hand-driven peer interface for both. The serial case should be able to unplug the line and plug it back in under the same device name. The invariants checked after each fault should hold on both links.

Today the serial test header offers pty pairs, a relay, engines on a serial type, and `SerialPeer`, a hand-driven far end on a pty master. `SerialPeer` has its own send/read loops, command, table, open and block builders, and dial/answer helpers, plus free `nameBlock` and `slice` functions. The fault scene separately holds a socket `Responder` and talks to it through a `FaultPeer` on a port. So there are two parallel hand-driven peers, and the fault tests are tied to TCP.

I am folding both peers into one `WirePeer` with `tcp` and `pty` constructors, and deleting `SerialPeer` and its helpers from this header. A pty peer then becomes `WirePeer::pty`. I also need a responder that can sit on either link. That is a new `LinkResponder` taking a `WireLink`. For Socket it owns a `Responder`. Otherwise it owns a `Pty` and a `SerialEngine` on the given `CommType`. `engine()`, `events()` and `peer()` dispatch to whichever is present. I could have made `FaultScene` hold both kinds itself. Keeping the choice in the harness lets other tests reuse it.

The serial device the engine opens is a symlink inside a `TempDir`, not the pty path itself. That way `unplug()` can drop the pty, closing the master as if the adapter were pulled, and wait until `canSend()` goes false. `plugBackIn()` then makes a new pty under the same name, which the engine's once-a-second retry should pick up. Probably `plugBackIn` has to remove the old link before creating the new one, since `create_symlink` fails on an existing path; I need to check that.

`FaultScene` takes the link, overwrite flag and type, and forwards engine, events, peer, unplug and plugBackIn. Its clean check must change: over serial the idle state may also be Connected, because a peer still on the line has done link set-up. `AbortFlag` must be clear after `finishReceive`. Existing tests construct `FaultScene(WireLink::Socket)` and use `WirePeer` in place of `FaultPeer`. Tests should pin down that the invariants hold for each fault on both links, including an unplug mid-transfer followed by replug and a fresh, clean exchange.